The host executable's strings file ("<executable>.strings" beside the program) is read by its own private parser. The strings files that belong to modules go through the shared module-text code. So two readers carry rules for the same format, covering escapes, length cuts, duplicate ids and stray lines, and those rules can drift apart. I want the host's strings file read exactly the way every module's strings file is, with one set of rules to document and keep correct. The lookup behaviour callers see should stay the same: null for an absent id, and texts that stay valid once handed out.

Today `Load` in the host-strings code does all the work itself. It opens the file with `fopen`, reads it line by line with `getline`, and strips trailing CR/LF. It parses a leading number with `strtol` and skips any line where no number is read or the next character is not '='. It unescapes \n, \r, \t and \\, cuts each text at `kLongestText` (999), and inserts with `emplace`, so the first line for an id wins. When no path is set, `FindHostString` first turns the empty path into the executable's path plus ".strings" via `ExecutableStringsFile`. If `readlink` fails, that path is empty and `Load` returns an empty table.

The module strings files are handled by the code behind ModuleTexts.h, which offers reading a module text file, reading a companion file next to a path, and parsing a string table. Keeping a second parser here duplicates that logic for no reason. The header comment already has to list the escapes, the 999 cut and the first-wins rule, and that list would need to match the shared reader by hand. I would rather drop the private `Unescape` and line loop and have `Load` read the text and hand it to `ParseStringTable`, storing a `TStringTable` in `THostStrings`. The header comment then just points at ModuleTexts.h instead of restating the rules.

I pass `host.path` straight to `Load` and let it choose the reader. An empty path means the companion ".strings" file of `ExecutablePath()`, now reduced to returning the bare `readlink` result. A non-empty path is read with `ReadModuleTextFile`. I could keep building "<exe>.strings" myself and always call `ReadModuleTextFile`, but going through the companion-file helper means the host finds its file the way a module does. I still need to check how that helper behaves when `ExecutablePath()` is empty after a `readlink` failure. I want it to yield no text rather than look for a file named just ".strings". A missing or unreadable file should likewise leave `text` empty, so the parse gives an empty table and lookups return null as before. I ignore the readers' return values on purpose, because an empty table is the intended fallback.

The lifetime rules do not change. The loaded table is never freed, and `replaced` keeps old tables alive because callers may hold `c_str()` pointers into them. `FindHostString` still calls `find` and returns `second.c_str()`, so `TStringTable` must be a map from id to `std::string`, or at least behave like one. I need to confirm that. I also need to check whether the shared parser's rules match the old ones for escapes, length and duplicates. Any difference becomes a behaviour change for host strings.

Tests should pin down several cases. A host strings file with escapes, a duplicate id and a non-numeric line should yield the same lookups as a module strings file with the same content. An absent id returns null. A missing file gives null for every id. An explicitly set path is read instead of the companion file, and pointers returned before a path change stay valid afterwards.